The program that holds the abstract socket name takes each refused start's queued call and closes it, so the queue stays short. But it keeps taking calls for as long as any are waiting. A steady stream of connecting callers can therefore keep it in that work and away from its own events. Whatever the rate of calls, the program should stay responsive. Starts that still find the queue full should fall back on the file locks.

Today the activated handler on the Callers notifier loops on accept4 and closes each call until accept4 fails. The loop has no upper bound. The socket is probably non-blocking, so the loop ends when the queue is empty. A caller that connects as fast as calls are taken keeps the queue from emptying, and the handler never returns to the event loop. I want to cap the work per wake-up. The handler takes at most CallersAtOnce calls, which I set to 8. If it reaches that cap, it disables the notifier and re-enables it with a QTimer::singleShot after CallersAgainAfter, set to 20 ms. I parent the timer to the notifier, so it cannot fire after Callers is destroyed. The lambda can hold a raw notifier pointer because the connection dies with the notifier.

A plain cap without the pause would not be enough. The notifier stays readable, so it would fire again at once and the program would still be starved. With the pause, the queue can fill. A start that finds it full then passes the name over, and the file locks decide, so the comment above the handler needs to say so. If exactly 8 calls were waiting, the handler pauses needlessly, which does no harm. A test should flood the name with connections from another thread. It should check that timers on the holder's event loop still fire on time, and that a start made during the flood is still refused through the locks.